When a client sends a tool call that reuses the request id of a call still running, the server tracks only the newer call, which is intended. But when the older call finishes, it drops the tracking entry for that id outright. The newer call is then no longer known, and a cancellation for it does nothing. Cancellation should reach whichever call currently owns the id. Speech tools are also routed to their queue by a hard-coded list of names, kept apart from the tool catalog, so the two can drift. Routing should follow the tool's own definition.

Today `callTool` stores a `RequestContext` in `inflight_` under the request key, and a comment says a reused id replaces the earlier call's entry. `handleNotification` looks up the key under `stateLock_` and cancels whatever context it finds. When the work closure finishes, it erases `inflight_[requestKey]` without checking what is there. If call A is still running when call B arrives with the same id, B's context replaces A's. When A then completes, it erases B's entry. From then on B cannot be cancelled, and its result is still sent because its own context was never cancelled.

The cause is that the key alone does not identify a call. I want each entry to carry a number that is unique per call. A counter guarded by `stateLock_` and bumped inside the same critical section as the insert is enough. The closure captures that number, and on completion it removes the entry only if the stored number still matches. I am putting this in a small helper so the lock and the check sit in one place instead of inline in the lambda. I also considered comparing the shared_ptr to the context instead of adding a counter. That would work too, but an explicit counter states the intent plainly and does not depend on pointer identity. The map value becomes a small struct of counter and context, and the cancel lookup reads the context field. A 64-bit counter will not wrap in practice.

Edge cases: a reused id whose first call finishes first must leave the second call cancellable. A reused id whose second call finishes first must still remove its own entry, and the first call's later finish must find a mismatch and leave the map alone. A cancel that arrives after the entry is gone still finds nothing, as before. The existing rule that a cancelled call sends no result stays the same.

For routing, `isSpeechTool` duplicates knowledge of which tools are speech tools. `callTool` already has to look the name up to reject unknown tools, so I will look up a row in a tool table. That one lookup answers both "does it exist" and "which queue does it use". The unknown-tool error stays the same. `speak`, `read_in_reader` and `queue_speech` need a look to confirm the table marks them as speech, so ordering between them is kept.

Smaller changes ride along. The closure becomes mutable so the arguments can be moved into `runner_->call`. `drain` takes a `std::chrono::milliseconds` rather than a double of seconds, matching the tool code's move to chrono timeouts, so every caller of `drain` must be updated to pass a duration. `sendNotification` and `emit` appear unused, and I will drop them from the source and the header. The file-local `notification` helper stays for now. The header also needs `<chrono>` and `<cstdint>`.

A test should send two calls with the same id where the first finishes first. It should then cancel and check that the second call produces no result. A second test should reverse the finishing order and check the map ends empty. A third should confirm speech tools still go to the speech queue and that an unknown name still gets the -32602 error.